The design window's paper-model controls (the model path box and its two buttons) are still wired straight into frmDesenho. The rest of the card property panel is moving into its own component. The paper model should follow it, so the window stops touching a text box for it. Choosing, editing, clearing and enabling must behave the same as before. This keeps the window smaller and lets the card panel own its own widgets.

Right now frmDesenho wires cmdModeloPapel and cmdModeloPapelEditar to their click handlers in Liga_Modelo_Papel. Mostra_Modelo_Papel stores the path in cartao_.Modelo_Papel and also fills txtModeloPapel, its tooltip and its cursor position. The edit handler reads the current model back out of txtModeloPapel->text(), both to pass it to comandos_.Modelos_Papel and to decide whether the card changed. That makes the text box the source of truth. Once the card panel owns the widget, that no longer holds. I'll read cartao_.Modelo_Papel instead. Mostra_Modelo_Papel already sets it, so it holds the same value the box used to show.

Display goes through picPropriedadesCartao->Mostra_Modelo(caminho). Limpa_Vista_Desenho clears it with an empty string and Habilita_campos calls picPropriedadesCartao->Habilita(b). Liga_Modelo_Papel goes away, and the constructor must stop calling it. The button connections probably now live in the panel, which still needs checking. A test should open a card, check that the panel shows its model, and pick the same model again to check the card stays unchanged. It should pick a different model and check it is marked changed. It should also clear the window and confirm the model display is empty.